The query answers give the number of closed subsets (sublattices), the number holding a required element, the count up to symmetry, and the list. They do not say how those subsets split by size. Users want a size profile: a readable line for each size that actually occurs, plus the full count for every size from 0 to n in the JSON output, so the distribution can be studied without listing every set.

Today `AnswerQueries` fills `Answers` with the count and an optional narrowed count, then runs the symmetry and list answers. The symmetry answer honours `answers.required` and adds the `holding` wording to its lines. The counter can now give counts by size, and `CountSubuniversesBySize` exposes them with a `required` mask, so I do not need a listing or a brute-force pass. I add `AnswerProfile`, run it when `queries.profile` is set, and place it before the symmetry and list answers. It passes `job.lattice.Size()`, `derivation.table` and `answers.required` so the profile covers the same sets the narrowed count covers. Sizes with zero sets get no text line, which keeps the output short. Every entry still goes into `answers.profile` as a decimal string, so the JSON array holds all n+1 sizes with their positions intact.

Elsewhere, `Queries` needs the `profile` flag and its parsing, `Answers` needs a `profile` vector, and the JSON writer needs to emit it; those places still need a look. Tests should pin down that the totals by size sum to the full count and match brute force, both with and without a required element. They should also check known profiles, such as M_3 giving 1,5,7,3,3,1.